After a dose report (RDSR) is read and its values are sent to the input boxes, the form gives no sign of two things. It does not show the report's reference distance and the filters the case will be computed with. It also does not show that the mean tube voltage was partly filled in from the equipment file's typical voltage, because some irradiations in the report give no voltage. Users should see both next to the fields concerned, so they can judge the numbers before computing.

The control table places every widget on the main form. Right now the RDSR area has only the "RDSR 読込" button at 360, 9000, and the tube-voltage row ends with the "kV" label at 8640, 3120. Nothing on the form can carry the geometry the report implies or flag an assumed voltage, so the form code has nowhere to write these facts. I'll add two empty labels, since their text depends on the report that was read. DoseReportGeometryLabel is a wide Meiryo 8 label at 2280, 9060, to the right of the button in the same band. TubeVoltageAssumedLabel is a small Meiryo 9 label just after "kV" at 8970, 3150, which is to show "推定" after "入力欄へ". It gets a tooltip explaining that some irradiations lacked a voltage and the equipment file's typical voltage filled the gap, because a single word is too terse on its own.

The form's Ui struct now looks both labels up by name through c.Get, so the names have to match exactly. Clearing probably also needs to empty them, which I should check in ClearCurrentResult. A test should confirm both names exist in the table with empty initial text. It should also confirm that the new rectangles do not overlap the neighbouring "kV" label or the RDSR button.